When a thread item changes, the other board-tab rows for the same thread re-read its .inf from disk. The save may still be pending, so those rows can show stale counts, read points or comments. They should show the item's current state right away, with rows repainted.

Today `RefreshThreadListItem` calls `LoadInfo` on every other listed item of the thread, keeping only its `AGECOUNT`. `LoadInfo` reads the .inf file, and if the changed item's save has not yet landed, the other items pick up old values. It also repaints only rows of the active list doc by row index. Waiting for the save or forcing one first would couple the list refresh to file I/O. Instead I split the field-reading half of `LoadInfo` into `ReadInfo(const TIniFile&)`. The new method `TakeInfoOf` fills an in-memory `TIniFile` from the source item's `WriteInfo`, calls `ForgetLogFile`, and reads it back. That way the copy matches exactly what a later `LoadInfo` of the saved file would give.

The edge case is a source item that never read its .inf (`bookmarksRead` false). Its `WriteInfo` would carry no bookmarks, so in that case I fall back to `LoadInfo`. The caller now skips the item itself and then calls `RepaintThreadListRows`, which must also match rows showing another item via `IsSameThread`. A test should compare the `WriteInfo` text of a taken item against one loaded after the save, check that bookmarks survive, and check the fallback from a fresh item.